Only one part of the program can hear the chat at a time: when automark attaches to the chat feed, anything else that wants the chat is pushed out. When automark polls the chat, nothing else gets to see what it read. Other readers, such as a chat view, need the same text. They should get it without making the pass wait and without cutting automark off.

Today the chat feed holds a single callback, set through onChat. Automark sets it in its constructor and clears it with onChat({}) in its destructor. A second user would replace automark's callback, and automark's destructor would also wipe out whoever came after it. When the chat is not pushed, AutomarkPass asks the world for the text and hands it to passOver, and no one else sees it. I am replacing the single slot with listeners that are added and removed by id. Automark keeps its id in chatListener_ and removes only that listener on destruction. The ChatWatch implementation has to notify listeners by id, so that a listener removed by an earlier one, or one that removes itself, is handled correctly.

For polled text, I am adding a single reader through onPolledChat. It is called only after passOver, so the marks and any claim are already done before the reader runs. The test should check that order. With the line-game chat, the reader should get the chat once, and at that point the card should already be marked and one claim should already have been sent.